On Windows the save record tool cannot work with files whose names fall outside the ANSI code page, such as a directory or file named in Greek or Chinese. Names given for the input file and for the output after -o come through mangled. The tool then fails to open the input, or it writes the output under the wrong name. Users on Windows should be able to decode and encode records at any path their system allows. This should hold for both the input and the -o output. Behaviour on other systems should stay as it is.

Today run hands the char argv straight to wxCmdLineParser. It then turns the input parameter and the -o value into std::string with ToStdString. On Windows a char argv holds the ANSI code page, so a name like снова.rec or a directory with Greek and Chinese letters has already lost characters before the parser sees it. ToStdString then adds a second narrowing step. The file calls in tool_files probably expect UTF-8 on Windows, so the string they get does not match what the user typed.

On Windows I want the parser to read the real command line. The project already has common::program_arguments(argc, argv), which presumably returns the arguments as UTF-8 on Windows. I would still check how it handles the program name, since I add my own first entry. I turn each argument into a wide string with wxString::FromUTF8 and put "save_record_tool" in front as argv[0]. I keep the wstrings alive in a vector and pass wxCmdLineParser a wchar_t* array built from them. Elsewhere the parser keeps taking argc and argv unchanged.

On the way out, one small helper, file_name, gives utf8_string on Windows and ToStdString (locale bytes) elsewhere. It replaces both conversions, for input and for output. Converting wxString by hand at each call site would be easy to miss in one place. Also, `command` stays a wxString compared against fixed words, so it needs no change.

The test has to drive this end to end. It should put the temp directory under a name with characters from no single ANSI code page. It should decode into it and encode to a Cyrillic output name, then compare the bytes. The test's own pipe has to go through _wpopen with a wide command, and its paths through u8path, or the test would mangle the names before the tool ever sees them.